Three things go wrong around the login window. If the remembered password's key file could be read by other accounts, the program quietly carries on using it, and nobody is told. If a sealed password no longer opens, for example because its key was deleted, the sealed text itself lands in the password box. And if another program holds the database when the window opens, the user sees an error and has no way to recover short of restarting. Wanted: the user is told once about an untrusted key, and the password box is never filled with sealed text. The remembered user name is kept either way. A busy database should be retried by simply pressing OK again.

Today, when `CredentialStore::unprotect` cannot open a value it returns that value unchanged. For a plain value left by an earlier installation that is correct. For a value carrying `sealedPrefix` it is wrong: a lost key, bad Base64 or altered bytes all hand the sealed text back as if it were the password, and the login window then puts it into `edtPass`. The fix is to return an empty string once the prefix is recognised and opening fails. Unknown forms and plain values stay as they are. `read` still sets `passwordRemembered` from the raw stored value, so the box stays ticked and the next successful login stores the password again. That matches what the user expects: type it once more and it is remembered again.

The key file case is the second gap. The store's current behaviour with a group- or other-readable key is probably just to tighten the mode and keep going; the old test name says as much. I want `read` to ask `SealedSecret` for the key state instead. When the state is `Untrusted`, `read` does three things. It clears a sealed password from the settings file. It renews the key. It builds a Persian notice naming the key path, with the path isolated. The notice lives on `Remembered`, so the login window can show it as a plain message. Because the sealed password is cleared and a fresh key is written, a second login window reads a trusted key and stays quiet, so the user is told once without any extra bookkeeping. The window code that shows the notice still needs a look. Whatever it does, it must not cut the show step short, and focus must still reach `edtUser`.

The third gap is the database. When the window opens while another program holds an exclusive transaction, the opening error is shown. OK should then try again rather than leave the window stuck. To tell this case apart from a missing file or a file that is not a database, I add `IsDatabaseBusy`. It accepts only a `DatabaseError`. It strips the directional isolates the database layer may put around the engine's text, trims the text and a trailing full stop, and compares the end against `sqlite3_errstr` for `SQLITE_BUSY` and `SQLITE_LOCKED`. Matching on the message tail is fragile. Still, the error type probably carries no code, and reusing the engine's own strings avoids hard-coding English. How the window keeps a failed open around and reopens on OK needs checking in the window and DataModule code.

Edge cases: a plain `std::runtime_error` that says "database is locked" must not count as busy. An empty remembered password is still a valid remembered value. An untrusted key with no sealed password should still be renewed and reported, just without the sentence about dropping the password. If renewing fails, the `CredentialError` text is appended to the notice rather than thrown.

In this test file I pin all three behaviours down end to end. First: after mode 0644 on the key, the user name and its box survive, the password box is empty and unticked, and exactly one message names the key path. Focus still lands on `edtUser`, and a second window shows nothing and an empty password. Second: with the key removed, the password box is empty but ticked, and there are no messages. Typing the password and pressing OK stores it readably again.

Third: a second `SqlDatabase` runs `begin exclusive`. Opening the window gives one message that `IsDatabaseBusy` recognises. OK while the database is still held gives one more message, leaves the window visible and logs nobody in. After rollback, the same OK logs in as admin with no message, hides the window, and makes no end request. The store and login-check tests cover the unit-level pieces separately.